The application now hands each new console process the session cookies held by the console before it, sending them first over the channel. The test helper that starts a console does not do this yet. Tests therefore drive the console differently from the application, and they cannot start a console with session cookies already present.

Today the test Console class creates its channel and output pipes. It forks the console, optionally running it as a given user and sending its standard error to errorLog, then closes its own copies of the child's ends. After that, tests send whatever messages they want. The application's ConsoleProcess::start now sends a sessionCookies message before anything else, never on the command line. So a console started by a test meets a different first message than a real one does, and no test can seed cookies. I mirror the application in the constructor. It takes a vector of ConsoleSessionCookie, defaulting to empty. Right after the pipe ends are closed, it calls send with a sessionCookies message built from that vector.

I always send the message, even when the vector is empty, rather than only when cookies are given. That keeps every test on the application's path. The default keeps existing callers compiling. Tests should check two things. First, a console started with cookies has them in its store before the first page loads. Second, the usual start with an empty list still behaves as before. Each existing test that reads the first message or counts messages needs a look, since every console now receives this one first.